In the websocket push-notification fan-out, the vector that holds the device's own unrepaired text is called `repaired`, and the comment describes it loosely. The name says the opposite of what it holds: it keeps the original, non-UTF-8 text, not the repaired one. Anyone reading the payload-sharing logic gets misled. The name and comment should say plainly what is stored and when.

In handle_websocket_push_notification, each slot i holds a shared payload built from the latest i-th text, so connections that get the same text share one SendStream. Alongside it runs a vector of strings. Its slot stays empty unless the text failed valid_utf8. Then it stores the untouched text before make_valid_utf8 rewrites it for the payload. The "same" check compares an incoming text against that stored copy when the slot is non-empty, because the payload itself now holds the altered bytes. Otherwise it compares against the payload through holds(). So the vector holds originals, yet it is named `repaired`. The comment says "the device's own text of it when that was not UTF-8", which is close but does not say it is kept only for repaired texts.

I am renaming the vector to `originals` and tightening the comment. I am not reworking the logic, which is already correct. Every use sits inside this function: the resize, the comparison, the clear, and the assignment. So nothing elsewhere should need to change, though a quick search for the old name is still worth doing. Behaviour stays identical. Existing tests should still pass unchanged, particularly the ones covering repeated non-UTF-8 texts that reuse a payload.